Request bodies are read into values with no bound on how deeply arrays and objects may nest. A hostile or careless client can send extremely deep nesting. Requests should be held to a fixed nesting depth, and the tests should reflect that limit.

Today the reader accepts any depth. The well-formed-text test even feeds it 200 nested brackets and expects the same value as nlohmann's plain parse. Once a depth limit is enforced, that case stops being well-formed for our purposes. The header comment's promise to "match exactly" also needs to say this now holds only within the nesting limit. I am shrinking the deep case to 64 brackets and noting that this is as deep as a request may nest. Keeping that case right at the limit, not far below it, pins down that the bound is inclusive.

I would rather reject deep input than switch to some other parsing approach that copes with depth. A bounded depth keeps the reader simple and its work predictable. The reader itself has to change to count depth. It probably needs its own fault message for going past the limit, since nlohmann gives nothing to match there. Tests should then also show that one level past 64 is refused with that message, for arrays and for objects alike.